Transfer progress is routed by a yes/no "database upload active" switch. The voice page suppresses its own file bar whenever that switch is set, and everything else counts as the voice page. The window should instead show a transfer on the page whose run is actually going.

Today WavUploadPage::OnTransferProgress sets the FileProgress bar only when m_sheet.dbUploadActive is false. The CLI's serial callback applies the same guard. So the voice page decides by itself whether a transfer is its own, from one boolean that only the update page's upload sets. That breaks as soon as there are more than two pages: a params run looks like a voice transfer. A stale flag can also silence the voice bar. The cleaner fix is for each page's run to record which page it belongs to when it starts, and for the window to route progress on that.

MaintenancePage will take a SheetPage, defaulting to Params, and StartRun stores it in m_sheet.runPage. The update page stores SheetPage::Update. WavUploadPage passes SheetPage::Voice. Its handler then just shows whatever it receives, because routing belongs to the window. The CLI lambda drops its sheet capture. Tests should check that a format run on the voice page sets runPage to Voice. They should check that a params run sets it to Params. They should also check that OnTransferProgress(512, 1000) puts 51 on the file bar.